Keyword checking still drives rapidjson's schema validator. It stops at the first error, so reporting every error means rebuilding sub-schemas from the raw schema, and callers must pass that raw schema and keep it unchanged. Keyword checking should need only the compiled schema and still report first or all independent errors.

Today `CheckKeywords` takes both the raw `schema` and the `CompiledSchema`. `Run` feeds the value to a `GenericSchemaValidator` that takes its state from a pool over a thread-local buffer. It turns the failing schema pointer, keyword and value pointer into an `Outcome`. To report every error, the code splits the value along "properties", "items" and "allOf" and validates each part separately. That needs pointer helpers (`UnderPointer`, `FirstToken`). It also needs `MoveRefsUnder`, which rewrites local "$ref"s so a part of the raw schema can be compiled inside a wrapper document. This is why the raw schema has to come along and stay the same.

I'll check values against the compiled nodes directly, so the validator runs, the wrapper documents and the raw-schema parameter all go away. The caller in `Check` then passes only `*compiled`, `*subject` and `findings`. The header comment should say the compiled schema must be usable rather than tie it to a raw schema. References still have to resolve through the compiled nodes rather than through rewritten pointers. Tests should cover three things: the first-error mode still reports exactly one finding; the all-errors mode still reports independent errors under properties, items and allOf; and schemas with "$ref" behave as before.